In the role list window, adding a new role leaves the selection on whatever row the grid happens to be on. After the add and its edit dialog finish, the list should return to its first role, so that users start again from a known row.

The constructor of TfrmRoleInfo wires act_Edit, act_Del and the grid's double-click to their handlers. It leaves act_Add to TListWindow, which runs its own add and opens the edit dialog. After that the current row is wherever the reload or the earlier selection put it. Nothing in this window resets it. I want the first row selected once an add completes. The least intrusive fix is a second connection to act_Add's triggered signal, made after the base class has connected its own handler. Qt calls slots in connection order, and the modal dialog blocks inside the first slot. So my lambda runs after the add and its dialogs are done, and I don't have to override or reach into the base list's add logic. I'll note this ordering in a comment.

The one edge case is an empty qryMain. Calling setCurrentRow(0) with no rows makes no sense, so I guard it. A test should do the following: put the grid on row 1, trigger act_Add, and fill and save the TfrmRoleEdit dialog through a zero-delay timer. It should then check that the role row exists, that the grid has three rows, that currentRow is 0, and that currentRoleID matches the FRoleID of the row sourceRow(0) maps to.